The dictionary services can select an object by schema, name and kind. They have no way to find a foreign key that rests on a given table from the tables of a given schema, optionally limited to one column of the referenced key. Code that handles a grantee's REFERENCES privilege needs that lookup, so it has to be added.

Today DDSelObject follows a fixed pattern. It gets a prepared statement from its slot through DDSlotStatement, binds parameters with DDParams, runs it with DDSelectRun, and reads the first integer with DDColumnReader, writing the id only when pb[0] ends up 0. I will give the new lookup the same shape. It needs its own slot and statement image, SLOT_DDGetKeyId and IMAGE_DDGetKeyId, and I still have to define both where the other slots live. I will write the SQL so that parameter 1 is the table id and 2 is the schema. Parameter 4 holds the column; when no column is given, 4 and 5 are both bound NULL so the query probably drops the column filter. Status is 0 with the id when a key is found and 1 when none is. The header comment has to say this.

Edge cases: a schema length under 1 or over DD_NAME_LENGTH is rejected up front with DD_BAD_VALUE, and so is a column length that is negative or over DD_NAME_LENGTH. In those cases nothing runs and key_id is left untouched. A column length of 0 means no column was given.

The test should pin the following:
- a different answer per schema on the same table;
- a column that narrows the match to the key holding it, including the second column of a two-column key;
- status 1 for an unknown table, an unknown schema or an unmatched column;
- DD_BAD_VALUE with the id unchanged for an empty schema, an over-long schema and an over-long column.